The Strehl ratio that the diffraction PSF and the wavefront statistics report is the RMS estimate, exp(-(2π·RMS)²). That estimate only holds for small aberrations. For an off-axis sphere, or any system where coma or spherical aberration moves and spreads the peak, the number shown can be badly off. The Strehl should be the real one: the aberrated PSF's peak, wherever it lies, divided by the peak of a perfect pupil with the same aperture. Separately, resampling a PSF to a new pitch interpolates linearly between samples. That distorts the band-limited pattern between sample points, so a band-limited resampling is wanted.

Today the Strehl value comes from the RMS wavefront error through the Maréchal form, exp(-(2π·RMS)²). The existing wavefront test pins exactly that to 1e-9. It is a fair approximation near the diffraction limit and misleading beyond it. The PSF code already forms the image-plane amplitude from the pupil grid, so the real figure is at hand: take the brightest sample of the computed intensity and divide by the peak a pupil with the same lit cells and zero OPD would give. With unit amplitude per cell, that perfect peak is the lit-cell count squared.

Looking only at the chief-ray sample would be simpler, but it is wrong for the cases that matter. Coma and spherical aberration move the brightest point off the chief ray, so the ratio has to use the maximum over the map, not the centre value. Normalising against the perfect pupil's peak, rather than against total energy or the aberrated map's own centre, makes the figure independent of grid size and padding. It also keeps it equal to 1 for a perfect system.

For the PSF test I want an independent reference that does not reuse the FFT path. I plan a concave sphere 1.5 degrees off axis, slightly defocused, with gridHalf 32 and a 256-sample map. The test sums the pupil cells directly for every image sample within ±12 of the centre. Each cell counts only if its OPD is nonzero and it lies inside the beam radius, with the phase built from the OPD plus the tilt for that sample. The largest |sum|² over lit² is the reference. Three checks follow. The ratio should fall between 0.05 and 0.6, so the case really is strongly aberrated. run.strehl should match it within 0.01. The Maréchal estimate from run.rms should differ from it by more than 0.05, so the test fails if the old formula comes back. The axial best-focus test in the wavefront statistics also needs updating: its expected value becomes |mean of exp(2πi·W040(ρ⁴−ρ²))|² over the disc, integrated by the midpoint rule, within 0.01.

For resamplePsf the current behaviour is linear. A half-pitch sample between 10 and a dark neighbour comes out as exactly 5, and one half-way between a dark sample and 4 comes out as 2. A diffraction pattern is band-limited, so the values between samples should come from that band-limited signal. I will interpolate in that sense. Samples that land on original grid points then come back only to rounding, so the exact equalities at the centre and at the 2-sample offset loosen to 1e-9. A point beyond the map must still be dark.

The new check for fine resampling fills the 16×16 map with a pattern of 3 and 2 cycles across it, with a phase offset, safely under Nyquist. Output samples at several rows and columns, edges included, must equal the pattern evaluated at the half-pitch positions to 1e-9. After that the map goes back to a single bright centre, because the later checks depend on it. Those checks cover pitches of ±1e30 and infinity, where the centre must stay and everything else must go dark. The huge-ratio case still needs a look under the new interpolation. A bad sample position could yield NaN or leak energy, and neither is acceptable.

Other consumers of strehl, such as displays or sweeps that assumed the Maréchal relation, probably need checking too. The value can no longer be derived from the RMS alone.